Search results in the search wizard are sorted by raw byte order. Capitals come before lower case, and accented names land after "z". Teachers expect the alphabetical order of their own language. Lesson plans, assessments and pupils should be listed in that locale-aware order, with identical keys keeping store order.

Today SearchOrganisers stable-sorts its results with a plain `a.key < b.key` on std::string. That compares bytes, so "Zoe" sorts before "adam" and "Émile" after everything. The core knows nothing about locales, and I don't want to pull Qt or a collation library into it. So I'll let the caller pass the ordering as a std::function returning negative, zero or positive, named KeyOrder. It defaults to empty, and an empty order falls back to byte order. Existing callers and tests keep working unchanged. I keep stable_sort so equal keys stay in store order, and the header comment should now say so.

On the UI side, the search wizard builds a QCollator from the user's locale. It falls back to British English when the locale is C. It is case-sensitive and not numeric, and it wraps the collator in the order before calling the search. Tests should check that byte order is still used when no order is given, that a supplied comparator governs the order, and that ties keep store order.